The test helpers that run the program as a child process handle a hang badly. The ordinary runner only records a failed expectation when the program overruns its two minutes. It does not stop the process, and it goes on to read its exit status and output as if the program had finished. The resource-limited runner does kill a hung program, but it only puts a note in the error text, so the test may not fail on it. Both should stop a program that runs too long and fail the test clearly, naming the command line and the time limit.

Today `tarvo` starts the process and wraps `waitForFinished(120000)` in `EXPECT_TRUE`. If that times out, the child keeps running. The function then takes `exitStatus`, `exitCode` and whatever output is buffered, and passes that half-state back as a result. `runLimited` is better: on timeout it calls `kill`, waits again, and returns an `Outcome` whose `err` is "did not finish within 60 s". Nothing fails there, though. A test that only checks the exit code or stdout could read that default result in a misleading way, or the note could be lost in an assertion about stderr.

Both paths should behave the same, so I'm moving the wait-and-collect step into one helper, `finish(QProcess&, const QStringList& args, int seconds)`. On timeout it kills the child, waits for it to be reaped, and calls `ADD_FAILURE` with the joined arguments and the number of seconds. It then returns a default `Outcome`. On a normal finish it fills in the code, where a crash maps to -1 as before, and decodes stdout and stderr with `fromLocal8Bit`. `tarvo` keeps its 120-second limit and `runLimited` keeps 60. I pass the limit in seconds so the failure message can print it directly.

I use `ADD_FAILURE` rather than a fatal assertion because a fatal assertion cannot return a value from a non-void function. The caller still needs an `Outcome`. Its later checks on a default result will fail too, and that is fine. One difference is that `runLimited` no longer puts the timeout text in `err`. Any test that matched on that string probably needs a look. The killed process must be reaped, so the test leaves no stray child behind.